When a project is saved for the first time, the suggested file name turns quote marks from the project name into hyphens, so "K, "neu"ü" becomes "K, -neu-ü", which looks like ordinary punctuation. Such characters should become underscores instead. Also, a line break typed after the last task starts no task, so it should not be saved into the project file.

Today the Save As prompt for a new project, reached with Ctrl+S, offers the output folder plus a name built from the project's name with each quote replaced by a hyphen. A save followed by an Open brings the task text back exactly as typed, trailing line break included. I am moving the project file work out of MainWindow into its own ProjectFiles object, which gets the window, plan, file chooser, settings and output folders. While doing that I want the name cleaning to use underscores, so a replaced character cannot be mistaken for a real hyphen. Tasks should be saved as the task lines the text actually yields, probably through TaskText::taskLineTexts in place of Project::tasksOf, so a final empty line is dropped rather than stored.

The round-trip test needs new expectations. The suggested path should read "K, _neu_ü.taskloom" in the output folder. After reopening, the text should match the typed text with the last line break gone, while the title, the counts "14 19 3" and the calendar key taken from the saved id stay the same.